When an update drops an update.sh hook into the working directory, startup ignores it. It should run once at the next start, before any database is opened, and then be deleted so it never runs again. This must hold even when a database turns out to be broken and the device reboots.

Today the startup test plants a corrupt database file. Startup shows one WarnBox with message 160 and records a single action, "reboot", and nothing looks at an update.sh left in the directory. I want startup to check for that file first. If it exists, startup runs it as "./update.sh" through the system-actions layer and then removes it, all before the databases are opened. Going through that layer, rather than starting a QProcess directly, lets the recording actions in tests capture the call. It also keeps the real device path in one place. Running it first matters because the hook may repair or migrate the very files the database check would reject.

The test pins three things. The recorded actions are exactly "./update.sh" followed by "reboot", so order counts. The file is gone afterwards. And the existing popup and teardown checks still hold. Placing the file next to a broken database shows the hook still runs when startup then fails. I still need to decide whether a hook that fails is deleted all the same. Deleting it is probably right, so a bad script cannot loop on every boot.